The whole-program LTE tests and the socket-server tests each carry their own boilerplate. One has a skip macro used in only a few places. Others bind references to the probe server's members just to save keystrokes. The socket-server fixture builds its own stores and server thread instead of reusing the shared probe server. Some assertions are wrapped across lines for no reason. The tests should be tightened so they say the same things with less scaffolding and share one way of standing up the IPC server. Then the next reader sees what is being checked, not how it is wired.

Right now the LTE program test file defines a REQUIRE_SANDBOX macro that expands to a GTEST_SKIP when SandboxProcess::available() is false. It is used by three tests: one runs the binary with -v and checks the version line and that no log is written. One sends SIGTERM during start-up. One connects to a ProbeServer, triggers a reload and then ends on SIGTERM. In the last test I take `server` and `recipe` as local references to probe.server and probe.recipe. I also spell out three nearly identical EXPECT_EQ(count(out, ...), 1u) checks for the shutdown lines.

Nothing here is broken. The cost is reading noise. A one-statement macro hides a plain `if` and adds a preprocessor name for the reader to look up. The reference aliases exist only so the lambdas are shorter. The shutdown checks are the same assertion three times. Across the suite, the socket-server test builds its own RecipeDataGuard, LiveData, DatabaseProxy, thread and stop logic, which duplicates what ProbeServer already does. I want one place that owns "real stores plus the IPC server on a thread".

For the socket-server side, ProbeServer needs a default constructor that only sets the disk-usage source. It also needs a start(SocketServerOptions) and an idempotent stop() that resets the server. The path-taking constructor then delegates to the default constructor and calls start, and the destructor calls stop. The socket-server fixture can then hold a ProbeServer and call start with its own timeouts. Its SetUp/TearDown and its private copy of the server plumbing can go. I considered having the fixture keep its own members and just share a helper function. But ProbeServer already holds the stores the fixture needs, so reusing the struct removes more code. Its shared header comment should stop describing itself as whole-program only, since the socket-server tests now use it too.

In the LTE program file I fold the -v check and the start-up SIGTERM check into one test. Both are short sandbox runs with no server, and merging saves a skip and a test body. The -v process gets its own SandboxProcess `v` so its install directory and output never mix with the second run's. I inline the skip as a plain `if` and go through probe.server-> and probe.recipe-> directly. The shutdown lines become a loop over the three strings, with the string streamed into the failure message so a miss still names which line. I also join wrapped assertions onto one line, including the "Applicaiton ..." startup check. Its text, spelling included, must stay exactly as the program prints it.

The edge cases are about keeping behaviour identical. The combined test must still skip as a whole when the sandbox is unavailable. A failure in the -v half uses EXPECT, not ASSERT, after the start assertion, so the SIGTERM half still runs. The reload check still waits for a second "CloudDaemonApp::reset", then sleeps and expects exactly two. That pins down that one change triggers one reload, and it must not loosen. The loop form must keep counting exactly one of each shutdown line, not "at least one".

No new assertions are needed. The tests should still pin the version string, the absence of log_lte.txt after -v, and a clean exit on SIGTERM at start-up. They should pin one startup reset, one reload per trigger, and the three shutdown lines plus "Application: stopped" in the log file. The MQTT program test gets the same treatment in its own file: drop the aliases and add a small `seen` helper.